The serial exchange really sleeps for every wait in a request. That covers the pause after the write and every poll pause. It also covers the full timeout of an unanswered request when the port is closed and the link asks closed ports to time out. Tests that drive links through timeouts therefore spend real wall-clock time, and they cannot check which waits an exchange made or in what order. We want tests to be able to record each wait of an exchange and skip the sleep, while normal use keeps sleeping exactly as it does today.

Right now `CSerialExchange::Run` calls a local `SleepUs` in three places: the pause after writing, each poll before the poll counter is checked, and the closed-port path. When `fd < 0` and `context.closedPortTimesOut` is set, that last path sleeps once for `MaxWaitUs(spec)`, which is the pause plus `pollUs * pollCount`. There is no seam, so a test of a timing-out link waits for real and only sees the total. The board already has `CBoard::SetSleepHook`, and the test fixture clears it in `TearDown`. I'll add the same kind of seam for the exchange.

I'm adding a static `SetWaitHook` that takes a `std::function<void(uint32_t)>`. It is stored in a file-scope global behind a `CMutex`, because exchanges may run on other threads than the test body. I don't want to lock on every wait, and I don't want the hook swapped out in the middle of an exchange. So a small `CWaits` object copies the hook once, under the lock, when `Run` starts, and every wait in that call goes through the copy. An empty hook falls back to `sleep_for`, so passing `nullptr` restores normal behaviour. The hook takes `uint32_t`, while `MaxWaitUs` returned `uint64_t`. The closed-port path therefore can't pass a single summed value without narrowing it.

The reason I'm not keeping `MaxWaitUs` and feeding its total to the hook is that a test should see the same sequence of waits from a closed port as from a port that never answers. So the closed-port path now emits the pause only if `pauseAfterWriteUs > 0`, then `pollCount` separate `pollUs` waits. That matches the open-port loop, which waits once per poll until `++polls >= pollCount`. Immediate end-of-file retries don't wait, so they add nothing in either path. `MaxWaitUs` is removed from the header, and any other callers still need a look.

On the test side, the fixture gains `RecordWaits()`, which installs a hook that appends to `m_waits`. `TearDown` resets the hook to `nullptr` so no later test inherits it. A `Waits(pause, poll, polls)` helper builds the expected sequence. Tests should check that an unanswered request on an open port and a timing-out closed port both record exactly that sequence. They should check that a closed port without `closedPortTimesOut` records nothing. They should also check that a zero pause is left out of the sequence.